When the HTTP client opens a TLS connection, a server chain that reaches no trust anchor still gets fully signature-checked, even when no request has a validation handler that could accept it. That work is wasted and can be costly with long chains. Such chains should cost nothing extra, while pooled connections still keep their certificate check for later requests.

Right now the secure connection always puts its own lambda into the TLS client's OnServerCertificateValidation. The lambda records the status and a copy of the chain into check_ for later pooled requests, then calls the user's saved validation_. Because a validation handler is therefore always present, the chain verification probably treats an unanchored chain as one a handler might still accept, and checks its signatures. That happens even when the user set no handler at all. The recording only needs to read the chain and the status; it never changes the outcome. So I want a separate observer in TScSecurityOptions, OnCertificateChecked. It takes the chain (leaf first, anchor included) and the status bits, and Verify calls it just before the real handler. Being an observer, it should not make such a chain worth checking.

Verify then calls NotifyValidation with the handler itself rather than the whole options, so the helper's header needs the event types instead of a forward declaration. The connection sets the TLS client's OnServerCertificateChecked for recording. SetCertificateHandlers assigns the user's handler straight to tls_, so validation_ goes away. A test should use a server with an unanchored chain of ten intermediates, pooled and unpooled, with and without a request handler. It should show that no signature check happens unless a handler is set, and that the check is still kept.